When the desktop session starts before its tray host, the utility falls back to an ordinary window for good, and the icon never appears, even after the panel comes up. When there is a tray but it won't say where its icon is, the panel opens at the pointer, which is wrong in Wayland sessions. The panel should always open beside the tray, and a late tray should still get the icon.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that says no, it builds a Mode::window panel, shows it and returns, with nothing watching for a tray that turns up later. With a tray, anchor() hangs the panel from the icon's rectangle, or from QCursor's position when the tray does not report where the icon is. Under a status-notifier host that fallback is what gets used, and in a Wayland session the pointer position cannot be trusted. I'll split setup into createWindow() and createTray(). When the tray is missing at start, a watcher tears down the window and builds the tray if a tray host appears. The ModelObserver is created in every case now.

anchor() gives way to placement(), which returns an optional PanelPlacement. It prefers the icon rectangle, then an activation point that noteActivation() records on a click or when the menu's aboutToShow fires, then the tray corner worked out from how a bar shrinks the primary screen's available area. placement() returns nothing when there is no screen at all. The window fallback uses the same corner. A LayerShell member probably handles Wayland placement. Tests should pin the order of preference, the corner each bar position gives, that a point on a second screen stays there, and which edge holds still when the panel's height changes.